Converting a large array of strings between code pages, such as a tree of 100k short leaves, spends much of its time on memory management. Each text gets a scratch buffer on the heap sized to several times its length. The result array is filled by first making every element and then overwriting it. Reading a byte string's bytes now copies them, since the variant no longer stores bytes and code page together. Short texts and big trees should convert without this overhead, and the output must stay exactly the same, including '?' replacements in texts of any length.

Right now `Convert` makes a `std::string` sized at three times the input for decoding, or twice for encoding, plus 16, and passes it to iconv. It doubles the buffer on `E2BIG`, doubles it again if there is no room for a '?', and finally resizes it down to `used`. So every text pays for one heap block, however short it is, and for a tree of short leaves that block costs more than the conversion. The final `resize` also leaves the oversized capacity attached to the string that gets stored in the tree.

I plan to convert into a 256-byte stack buffer first. A `grow` lambda moves the data into a heap string only when the expected size or a later doubling goes past that room. When it does, it first copies the `used` bytes out of the local buffer, then resizes and repoints `out` and `room`. The loop itself stays as it is, working in terms of `out`, `room` and `used`. At the end, a result still in the local buffer goes out as `std::string(local, used)`, sized exactly. Very short results can then live inside the string object without a block of their own. A heap result is resized to `used` and returned as before. The one thing I must not get wrong is that copy of the used prefix on the first grow, because the '?' path and the `E2BIG` path can both grow after some output has already been written.

In `ConvertStrings` the result array is currently created with full bounds through `Variant::Array` and then filled through `MutableElements`. That default-constructs every element and then assigns over it, and `MutableElements` probably goes through the array's write path as well. I'll build the result with `Variant::ArrayBuilder` instead: a one-dimensional builder from `v.Bounds(1)`, or a two-dimensional one from both bounds. Each element is appended from a lambda that either recurses, converts a wide text, or copies the item. The header comment on the array block says a block whose filling fails frees exactly what was made, so an exception from a converter part-way through should still clean up properly. I still need to check that `Bounds(1)` gives the same range as the `LowBound()`/`HighBound()` pair used today.

The Variant change moves a byte string's code page out of the stored alternative and into `m_codePage`, so `Bytes()` now returns a `ByteText` by value. `VarFromCodePage` calls `v.Bytes().Bytes`, which would now copy the whole byte string just to read it. It should call `ByteData()` instead. The other callers that read bytes this way are being moved to `ByteData()` and `ByteCodePage()` too.

There are edge cases to keep in mind. An empty input never enters the loop and returns an empty string from the local buffer. An incomplete sequence at the end still writes a single '?' and stops. The reset call to iconv and the skip logic after a bad sequence do not depend on where the buffer lives, so they should behave the same.

The tests should check that long texts convert completely with every replacement in place. I'll use 300 repeats of a character missing from code page 950, which must come out as "?A" each time. The same text must encode to the right GBK bytes in 936, and decoding those bytes with a trailing lone lead byte must give the original text plus one '?'. These inputs are long enough that their expected size goes past the local room, so they exercise the heap path. The existing short cases in that test still cover the local-buffer path.